The same "flush to disk" logic lives in two places. The move-into-folder code has its own folder fsync, and the finished-file code has its own file fsync and its own rule for which fsync errors mean "this file system cannot flush, carry on". The two copies agree today, but they can drift apart, and a fix to one, such as the write-only-file fallback, will not reach the other. I want one place that flushes a file or a folder and decides what an fsync error means. Both callers should use it, and their test hooks should keep working as before.

At present, moveInto calls a private realFlushFolder when no flush hook is set. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, then runs fsync and treats EINVAL, ENOSYS and EOPNOTSUPP as success. The finished-file side has realFlush, which opens O_RDONLY, retries with O_WRONLY on EACCES for a file its owner can write but not read, runs fsync and passes the result through detail::FlushOutcome. That function ignores the same three errors. So the logic is duplicated in two files, and only one copy has the EACCES fallback.

I'll move both into this file as public functions. flushToDisk(path, folder) shares the open-with-EINTR-retry lambda and adds O_DIRECTORY when folder is true. It tries the O_WRONLY fallback only for plain files, because a directory can't be opened for writing, so retrying there would only swap EACCES for EISDIR. flushOutcome keeps the error mapping and its comment, and the folder path goes through it as well. Folder behaviour stays the same because its three ignored errors match the ones realFlushFolder ignored. The folder argument defaults to false so the finished-file caller can pass only a path. These functions must not consult either hook. moveInto still checks flushHook first, and Flush on the finished-file side still checks its own g_flush first, so tests that fake failures keep working. On that side, realFlush goes away, detail::FlushOutcome becomes a one-line forward so its current callers and tests still compile, and the finished-file source gets the include while the FileMove header gets the new declarations.

Tests should check that flushOutcome maps EINVAL, ENOSYS and EOPNOTSUPP to 0 and passes other errors such as EIO and EROFS through unchanged. flushToDisk should return 0 for a readable file, for a write-only file through the fallback, and for an existing folder. It should return errno (probably ENOENT) for a missing path. A moveInto test with a failing flush hook should still remove the copy and leave the source in place.